When a BER value holds an open type constrained by an information object set (a field like OP.&Arg({Ops}{@code})), the JER output should decode that field as the type the table picks for the sibling key. A known key should give the decoded value, a string or a structured record. A key the table lacks should fall back to the hex "encoding" form. Without this, component-relation constrained open types stay opaque in JSON.

The JER value tests already pin down fallbacks, among them these two: a type mismatch stays as {"encoding":...}, and an ANY DEFINED BY with no table stays as encoding too (the Keyed row). Nothing covers the case where the schema supplies an information object class and object set. In that case the key column selects a concrete type for the open field. I want the converter to resolve OP.&Arg({Ops}{@code}). That means finding the sibling component named by the @code path and taking its decoded value. It then looks up the object in Ops whose &code (the UNIQUE field) matches, takes its &Arg type, and decodes the open type's contents as that type. The alternative is to special-case ANY DEFINED BY. I avoid that because the table constraint is the general mechanism and ANY has no table to consult. That code probably lives in the schema resolution and JER emitter files, which I still need to look at.

I need a WITH SYNTAX class in the test module, an object set with a primitive and a structured argument, and an Invoke SEQUENCE. The arg field is explicitly tagged [0], so the tag wraps the inner encoding. The tests should pin three things. Code 1 gives "x" for an IA5String. Code 2 gives a full Record object. Code 3, which is missing from the set, must degrade to the inner encoding "160178" rather than fail.